The OBC time text shows dates with a two-digit year whenever the locale's short date format uses one. For example, German renders "19.01.68". As a result, 2036 and 2136 (or 1936) read identically. Dates should keep the locale's own order and separators but always show the full four-digit year.

Right now DateText hands the QDate to locale.toString with QLocale::ShortFormat, so the year width comes from the locale. German gives "dd.MM.yy", US English gives "M/d/yy", and the century disappears. The OBC seconds counter reaches past 2100, so this ambiguity is real. Hard-coding one ISO format would fix the year but lose the locale's order, which the existing test already relies on. Using the long format would bring in month names and weekday text.

I'll take the locale's short date format string and widen each run of exactly two 'y' into four, leaving everything else as it is. Text inside single quotes must be skipped so literal letters stay untouched. Runs of other lengths stay unchanged. The existing German expectation becomes "19.01.2068". Tests should pin the American "2/7/2036" against "2/7/2136" and German "07.02.2036", all at midnight so no time part is added.